All the program's user-facing wording sits in one catch-all text collection. Database failures, startup prompts and main-window wording are mixed together in it, and some window text is still hard-coded in the window. The wording should be grouped by where it is used, so each part is easier to find, change and test.

The main window currently pulls its quit question, database-problem lines and failure words from DeskTexts. Its demo notice and titles are literal strings in MainWindow itself. Program also leans on DeskTexts, and on a StartupSequence that shows its own boxes over the splash. I am splitting the wording by audience. Database failures, driver faults and load advice go to DatabaseTexts. Startup questions and copy offers go to StartupTexts. Window titles, the demo notice and the quit-with-work-open question go to MainWindowTexts. I prefer this to keeping one big file with sections, because each test can then include only the wording it checks.

This test of the quit question only needs its include and call switched to MainWindowTexts::quitWithWorkOpen. The question itself stays the same: it still has to contain each part named for the open letter, sending or testing, and still contain "Quit Frontwise anyway?". The database test moves to DatabaseTexts with unchanged expectations. Any other code that still includes DeskTexts probably needs a look before that header goes.